Hierarchical queries with no PRIOR in their CONNECT BY are truncated. The common row-generator idiom `CONNECT BY LEVEL <= n` is one example. Each source row should keep following itself until the condition fails, as it does in Oracle. Today the translation stops such branches early, which breaks a widely used idiom.

Today the SQLite emitter always adds a path check to the recursive step of the hierarchy CTE: `instr(path, printf('/%012d', rowid)) = 0`. It stands in for Oracle's ORA-01436 loop detection. That is correct when the connect condition ties a child to its parent through PRIOR. When there is no PRIOR, as in `CONNECT BY LEVEL <= n`, every row joins to itself. The check then rejects the self-step at once, and the generator yields one level instead of n. Oracle treats such a row as no loop, because without PRIOR nothing names an ancestor.

So in resolveHierarchy I decide once whether the connect expression mentions PRIOR anywhere. I walk the AST recursively through `args`, skipping null arguments. I store the answer in a new `namesParent` flag on bound::Hierarchy. The emitter then writes the WHERE only when the flag is set, and always closes the parenthesis. PRIOR nested inside a function call or an AND must still count. Tests should pin `CONNECT BY LEVEL <= 3` producing three levels, and a PRIOR-based cycle still stopping.